This page draws its value tables with its own private helpers: a single bordered cell, the width lookup for the x = -6 to 6 columns, a full table row with "…" cells at both ends, and the text of y = a/x for one x, with "*" where x is 0. Other pages need the same table pieces, so these helpers probably exist in several copies that can drift apart. I want this page to use one shared version of them. Every table must look and behave exactly as it does now, including the empty y row and the "*" at x = 0.

Today the page builds its tables from local pieces. `table_cell_at` calls `table_cell(x, y, width, 0, 15, colour, text)` and then moves the running column GX3(1) on to DSM1. `column_width` looks up one of 13 widths with `widths.at(whole_number(x) + 6)`. `draw_negative_table_row` draws a 54-wide header cell at GY5(11), a 54-wide "…" cell, one cell per x from -6 to 6 holding `shown_number(A1)` or nothing, and a closing "…" cell. `table_value_text` returns "*" when A1 is 0 and otherwise the shown quotient a/A1. None of this is specific to the reciprocal page, and the same table shape is probably needed on other pages.

I want to move these into shared code and have this page call it. The cell helper becomes `row_cell`, which takes one more argument before the colour. That argument is 0 at every call site here. Its meaning is unclear to me, so I need to check that passing 0 reproduces the old fixed 0 given to `table_cell`. The shared `row_cell` must still advance GX3(1) to DSM1, because `draw_comparison_table` and `show_table_value` both depend on GX3(1) pointing at the next cell's left edge. The value cells keep colour 3 and the header and number cells keep colour 0.

I can see two ways to generalise the row. One keeps a boolean that picks between "show x" and "leave empty". The other passes a callback that gives the text for the current A1. I prefer the callback. With it the x row returns `shown_number(A1)` and the y row returns an empty Text, and another page can fill a row with anything else without adding more flags. The shared `draw_value_table_row` also takes a colour argument, which is 0 here. It does not take the header's left edge, so I still need to confirm that it starts at GY5(11) as the local row did. If it uses a different left edge, this table moves. `ColumnWidths` and `column_width` stay in use on this page, so they have to be visible from the shared definitions.

`table_value_text` now takes x as a parameter instead of reading A1 directly, and `reveal_table_values` passes A1. The important detail is the order inside it. The zero test has to come before the division so that a/0 is never computed, and x = 0 has to keep giving "*", which shows as ×. The widths lookup uses `.at`, so an x outside -6 to 6 still throws rather than reading past the array. That only matters if a caller strays, since every loop here that looks up a width runs from -6 or from `first` up to 6.

Beyond this page, the shared header has to declare these pieces. Any other page that still has its own copy of `table_cell_at` or a similar row helper should switch over at the same time, otherwise the shared names may clash with the local ones. `draw_negative_table` itself still sets t0014(11) and t0014(12) and leaves DSM2 in GY3(1), so the text below the table keeps its place.

A test should check that the drawn output is identical for example 1, exercise 2 and the comparison tables. That means the same cell positions, widths and colours, the x row numbered from -6 to 6 between "…" cells, and the y row blank until values are revealed. It should also check that revealing values puts "*" at x = 0 without any division, and that GX3(1) ends at the same place after each row as before.